The timetable reader trusts whatever path it is given, and that makes the program hang or misbehave. Pointing it at a FIFO blocks until a writer appears. Pointing it at a device such as /dev/zero reads without end. A huge or growing file is slurped whole, and running out of memory ends the program instead of failing this one file. Binary files such as images or archives get through to line parsing and come back with confusing per-line errors, or are read as blanks.

The reader should refuse anything that is not a regular file, refuse files over the size limit, and turn allocation failure into an ordinary read error. Any file containing a NUL byte should be reported as not being text.

Today `TimetableReader::read` opens the path with `fopen` in "rb" mode and appends 8192-byte `fread` chunks to a string until EOF. It then hands the whole string to `parse`. Nothing checks what kind of file it opened. A FIFO blocks in `fopen` until some writer opens the other end. A character device like /dev/zero never reaches EOF, so the string grows until allocation throws, and `std::bad_alloc` escapes and takes the program down. A directory surfaces only as whatever `fopen` or `fread` happen to report. A NUL byte is caught only when it lands in a time mark, as `NulMark`. Elsewhere it may be treated as a blank, so a PNG or ZIP header yields odd line-level complaints.

I want to move the file reading onto POSIX descriptors, using the project's `system::UniqueFd`. Opening with `O_NONBLOCK` keeps `open` from waiting on a FIFO. `O_CLOEXEC` keeps the descriptor from leaking. Then `fstat` tells me whether the descriptor is a regular file; anything that isn't `S_ISREG` is rejected as `NotRegularFile`. Because the descriptor itself is checked, a symlink to a FIFO or to /dev/zero is caught too. Checking the path beforehand would be racy and would need a second open anyway. A stat size above `kMaxTimetableFileBytes` is refused up front as `FileTooLarge`.

The stat size can't be trusted on its own, because the file may grow while I read it. So I reserve the stat size and read in 64 KiB chunks, asking each time for at most one byte past the remaining bound. If the total ever exceeds the limit, that extra byte proves growth, and I fail with `FileTooLarge` without reading further. `EINTR` is retried, other read errors become `CannotRead` with `errno`, and a zero read returns the content.

For memory, I wrap both public entry points in one template, `withoutExceptions`. It catches `std::bad_alloc` and `std::length_error` and returns `OutOfMemory`. Parsing allocates too, for the converted text and the tables, so it belongs inside the same guard. Catching only those two types lets real logic errors still surface. To make that possible, the parse body moves into an internal `parseText`, and `read` and `parse` become thin wrappers around it.

For NUL bytes, I check for '\0' after the encoding conversion and before line parsing, so UTF-16 input is judged on its decoded text. Any NUL makes the whole file `NotText`, which replaces the per-line `NulMark`. That means removing `NulMark` from the enum and from the reason texts, and adding reason texts for the new codes: `NotRegularFile`, `FileTooLarge`, `OutOfMemory`, `NotText`. The existing whole-file failures all share the same shape, so a small `wholeFileProblem` helper keeps them brief.

Tests should pin down several things:
- A directory, a symlink to /dev/zero, and a symlink to a FIFO each give `NotRegularFile`.
- A bare FIFO returns promptly. It needs a timeout with a rescue writer so a failing run doesn't hang the suite.
- NUL anywhere gives `NotText` with line 0. Cases should include a NUL mid-minutes, all-NUL input, and PNG and ZIP headers.
- The cases that used to expect `NulMark` now expect `NotText`.
- A missing file still reports `CannotOpen` with `ENOENT`.